The history tab reads the whole history on the window's thread whenever it reloads, so a long history stalls the window. It also gives no way to search the entries or to save them out to a file. I want reading that doesn't freeze the window, with the newest entry still selected at the end. I also want a search over the table and an export of what the table shows.

Today Reload reads the history again in one go on the window's thread and selects the newest entry. I'll move the reading onto a std::jthread, called Reader, that fetches PageRows rows at a time. ReadPage(BeforeId) asks for the page older than the last id taken, and TakePage adds each page on the window's thread. IsLoading tells callers whether a page is still under way, and Loaded fires once the last page is in. A Reload that arrives mid-read can't start a second reader, so ReloadWanted records it and the read restarts once the current page lands. Paging keeps each step short and means no single read holds the whole history. The window tests will need to wait on IsLoading after a run and when the tab is shown. They'll also need a question sink so that 删除 gets a yes.

Export writes the entries as the table shows them. The page therefore keeps its own Entries vector, and the write runs on a second jthread and ends with ExportEnded whether it succeeded or not. ChooseExportFile is a replaceable function so tests can skip the file dialog; an empty name means the export is dropped. ApplySearch filters by the typed text, and the eventFilter probably handles keys on the table. Tests should pin that paging reaches the oldest entry, that a reload during a read ends with the newest entry selected, and that a cancelled export still emits ExportEnded.